The main window's Qt front end hand-codes its whole form: every control's name, place, caption, colours, visibility, stacking and keyboard order, plus the window's own title, icon, size and fonts. The same facts are also kept separately for the Windows front end, so the two can drift apart, and a caption or position changed in one place goes stale in the other. The Qt main window should take all of this from the one shared description of the form and the shared text catalogue. Both front ends should then stay identical without anyone keeping two copies in step.

Today MainWindow builds itself control by control. A local makeControl template news up each widget, sets its object name and converts a geo rectangle from layout::main to pixels. Captions are string literals, including kSelectRequest. paintBlackGreen and paintText hard-code the black/green and blue colours. createControls then hides List2, Label3 and the three command buttons, disables Option3, raises List2 and Label4, and chains setTabOrder through a literal list. The constructor sets the object name "frmVantrel", the title "Vantrel", the icon and the size. applyFonts repeats the family lists and the 6.75 and 8.25 point sizes, and the widest caption is a literal. All of this duplicates what the Win32 side knows, and that side is moving to a Window base built from layout::kMain.

The root need is one source of truth. So I bind design to layout::kMain and hand the whole construction to a shared buildControls(this, design), which can read kind, style flags, colours and captions from each row. After that, createControls looks up the widgets it keeps pointers to, by object name with findChild. I considered keeping makeControl and just feeding it rows, but then every caller would still need its own switch over kinds and its own palette code. AdvancedDialog wants exactly the same treatment, so the builder belongs in its own unit. The window title, icon and size leave the constructor, and the builder probably takes them from the design too; that still needs a check.

The Option1 and Option2 members go. Anything that needs the three radio buttons goes through optionButtons(), which walks layout::optionButtons(design) and finds each by the row's name. connectControls and renderOptions keep their indexing, so option i still forwards i + 1. The initial check becomes optionButtons().first(). Option3's disabled state, the hidden controls, the raising of List2 and Label4, and the tab order all have to come from the design and the order helpers now. I must check that the layout rows carry every one of them, or the window will quietly change behaviour.

For fonts, applyFonts passes design.font and layout::fontOf(design, label1) to fittingFont. The widest text becomes the catalogue's ListDisabled caption joined to WidestCount. Label1 is fitted against its own text() rather than a literal, so a translated caption is measured as it really is. The room still comes from Label3's and Label1's rectangles, now looked up with layout::control.

There are edge cases. findChild returns null for a misspelt or missing name, and several pointers are dereferenced straight away: Label4, Dir1 and optionButtons().first() on a list that could be empty. findChild is also recursive. AdvancedDialog is parented to the main window and also has a Label1, so lookups have to run before that dialog exists, or they could pick the wrong widget. I need to look at when advanced_ is created. Names within the main design must stay unique.

A test should build MainWindow and check several things. Every expected object name should resolve to the right widget type, with geometry equal to toPixels of its row. Captions should match the catalogue, the hidden and disabled states should be as before, and Option1 should start checked. The focus chain should still run Dir1, Drive1, cmdYes, cmdNo, cmdQuit, List2, cmdAll, then the options, and List2 should stack above frmDriveDialog. The chosen main font should let the widest Label3 caption fit inside Label3's width.